When a plotted curve runs along part of a grid line, the straight-line finder either misses that grid line or reports it too thick and off-centre, because the curve's ink is counted as part of the line. Curve following that skips grid lines in the curve's colour then treats those stretches of grid line as curve and wanders onto them. Grid lines should still be found when a curve overlaps a minority of their length, with the line's own centre and thickness. Callers also need to ask which lines cover a pixel under their own condition, and the background-colour estimate needs to be reusable elsewhere.

Today `Find` profiles a candidate band as a whole and drops it if `whole->thickness` exceeds `p_.maxThicknessPx`. It then cuts the band into 4 to 16 pieces, tracks the thinnest and thickest piece, and rejects the candidate when `thickest > 2.5 * thinnest + 0.5`. A surviving line takes its centre and thickness from the whole profile. A curve lying along a quarter of a grid line breaks all three steps. The whole profile gets fatter and can pass the limit. One thick piece fails the ratio test. If the line does survive, its centre is pulled toward the curve.

I'll judge evenness against the typical piece, not the extremes. I keep each piece's thickness and profile. I take the median with `nth_element` as `usual`. A piece counts as even when its thickness lies within a factor of 1.6 of `usual`, with half a pixel of slack either way. The line is kept if at least three pieces, and at least about 70% of them (`(size*7+9)/10` rounds the count up), are even, and if `usual` is within `p_.maxThicknessPx`. The straightness fit and the wander check then run over the even centres only, so a curve on the remaining pieces cannot bend the fit. The reported centre becomes the weight-averaged centre of the even pieces, and the reported thickness is `usual`. The whole-band profile is still computed and still has to exist, but its thickness no longer decides anything.

I could have kept the single-ratio test and just loosened the constant. That would let genuinely uneven marks, such as text or thick strokes, through as lines, and the centre would still be biased. A median with a majority vote tolerates a local intrusion while still refusing a band that is uneven throughout. The weight sum used for the centre should be positive because at least three profiled pieces contribute. That rests on `Profile::weight` being positive for any piece `ProfileOf` returns, which probably holds but is worth checking.

The new curve follower needs two queries: whether a pixel lies on a line whose colour it could mistake for the curve, and whether it lies on a vertical line. Rather than add a method for each, I'll put a template `AnyLineAt(x, y, accept)` in the header. It walks rows first, then columns, exactly as `LineAt` does now, and stops at the first line the predicate accepts. `LineAt` then becomes a thin wrapper whose predicate always accepts, so its "first found" behaviour is unchanged.

`Background`'s bin-then-mode search moves into a shared `MostCommonColour` so other code can reuse it. The old code stripped alpha before sorting and restored it at the end. The shared function forces alpha on for every sample before binning and sorting, which gives the same result. It also returns white for an empty sample, matching the early return `Background` keeps. The form's snapping code has to switch from the old finder call to the follower, using the picture's lines.

Tests should cover several cases. A grid line overlapped by a curve along a minority of its length should be found, with its thickness near the bare line's and its centre on the line, not shifted toward the curve. A band that is uneven along most of its length should still be rejected. So should a line whose typical thickness exceeds `maxThicknessPx`. `LineAt` should return the same line as before where two lines cross, and `Background` should give the same colour on existing pictures.